The hooks' module is looked up again in several places, with a FindClass of the hook class each time a class of a named module is armed. java.base is only made to read the hooks as a side effect of defining the hook class, not at a chosen moment. I want one shared way to make a named module read the hooks. java.base should read them during the session's warm-up, when no class is being handed over. Then later reads, as named-module classes are armed, load nothing.

Today EnsureEntryHookClass calls a file-local LetJavaBaseReadTheHooks(env, hook) right after defining the hook class. Elsewhere, LetReadTheHooks does its own FindClass(kEntryHookClass) plus GetModule on every named-module class. The profiler entries code keeps yet another hookModule global under its lock via HookReady. That is three copies of the same lookup. It also means java.base's first AddModuleReads, which runs JDK code that loads classes, happens wherever the hook class first gets defined. That could be inside a class-load callback.

I'll have EnsureEntryHookClass store the module as a global reference in the gate once, published with release ordering. I'll add LetModuleReadTheHooks(module), which returns false when that module isn't stored yet or jvmti is absent. LetJavaBaseReadTheHooks(env) becomes public, and WarmUp calls it right after EnsureEntryHookClass. LetReadTheHooks then reduces to one call. HookReady and hookModule should go, though their callers still need a look. A test should arm a JDK class and confirm that java.base reads the hooks after warm-up. It should also confirm that LetModuleReadTheHooks returns false before the hook class exists.